A greedy repetition whose rest begins with a one-byte test and a greedy star backs off one byte at a time. It retries the rest at every position of a run where the rest is bound to fail the same way, which makes patterns like heading extractors over HTML slow. Those pointless tries should be skipped, with identical match results.

Today BackOff steps back from textPos towards start. At each step it may keep iterations, try RestMatches, and return if gaveUp. It only skips positions through KeepsAll, where the rest cannot start with a byte the repetition took. Suppose the rest is markers, a byte test X, then Y* with rest R. A try that fails at p on a byte that X and Y both take, and that R cannot start with, also fails at p - 1 when that byte is of the same kind. So after a failed try I can walk textPos back over the whole run of such bytes and let the loop's usual step land before its last one. The set can be built once per node, marked as passesRuns with the set in rest->failsInRuns.

The shortcut only holds while R depends on position alone. So I skip it when readsRegisters is set, and also when keepAllEnabled or prefilterEnabled is off, so on/off comparisons still work. It must not apply to a plus, a lazy star or X, a position test before X, or bytes where R can start. Tests should pin the run sets and check that match results and groups agree with keep-all on and off.